When the results workbook is written, a table row whose name (oznaka) consists only of digits, such as a sixteen-digit code, ends up as a numeric cell. The spreadsheet then shows it as 1.23457E+15 and drops digits. Names must stay text exactly as given, while genuinely numeric columns like the diameter (promjer) must remain number cells.

The results writer probably decides each cell's type by looking at the value. Any string that parses as a number becomes a number cell, so a name that happens to be all digits loses its identity. A sixteen-digit value like this one still fits exactly in a double, but the spreadsheet shows it in scientific form, and some digits may be lost outright. The fix belongs where cells are typed. The column's meaning should decide, so the name column is always written as a shared string, and only columns that are numeric by nature, like promjer, go out as numbers. I don't want a length threshold or a guess about "looks like an ID". A short all-digit name is still a name, and guessing would flip whenever the data shifts.

The test runs the CLI with --table on a small semicolon-separated CSV with CRLF endings and writes r.xlsx. It then unzips sheet1.xml and checks that A2 carries t="s" and that C2 is a plain <v>16</v> number cell. It also checks that sharedStrings.xml holds exactly 1234567890123456, proving the digits survive intact. Using unzip through /usr/bin/env keeps the test free of an xlsx-reading library, though the test environment needs unzip.